When a scene is drawn with its GridMap or camera positioned near the limits of a 32-bit integer, the subtraction that computes the map's screen offset can overflow, and the tile map ends up drawn in the wrong place. Extreme but legal positions should still produce a sensible, clamped offset.

Right now DrawSceneNative saturates grid->x and grid->y to int32 and then subtracts the camera position cx and cy in plain int32 arithmetic before handing the result to DrawTileMap. Each operand is in range by itself. Their difference is not: a map at one extreme and a camera at the other wraps around. That is undefined behaviour for signed ints and in practice flips the map to the far side. The fix I want keeps the per-coordinate saturation, does the subtraction in double so it cannot overflow, and saturates the result back to int32 through SaturateToInt32. A 64-bit subtraction would also work. Going through double reuses the helper the code already calls on grid->x and grid->y, and it stays exact for any pair of int32 values.

Clamping means such a map is simply drawn far off-screen, which is the intended result. The sprite collider offsets and the grid-sweep loop counters are getting the same widening, so the engine stays consistent at the integer limits. A test should place the grid at INT32_MAX with the camera at a large negative value, and the reverse. In both cases drawing must not wrap to a visible position. Ordinary offsets should behave exactly as before.